Percent-decoding a request value runs on every check and appends one character at a time, even though most values have few or no escapes. It should do less work per value while keeping exactly the same results and the same rejection of malformed escapes.

Right now Decode walks the input one index at a time and appends each plain character to `out` separately. When it meets a '%', it needs two hex digits after it, checked by `i + 2 >= text.size()` and `HexDigit`. It writes the decoded byte and skips ahead. Values are mostly plain text, so almost all the work is single-character appends. I want to find each '%' with `find` and append the whole run before it at once. Then I handle the escape the same way as now and drop the consumed prefix from the view. When no '%' is left, `substr(0, npos)` copies the rest, and the function returns true.

The bounds have to stay exact. `percent + 2 >= text.size()` mirrors the current check, so a trailing "%" or "%4" still fails. A non-hex digit still fails. An empty input still succeeds. `out` is still appended to, never cleared. A test should cover plain input, escapes at the start, the end and back to back, truncated and invalid escapes, empty input, and appending after existing content in `out`.